The title window and the game's windows each take a bare sound handle. Dialogs, the host and its waits are reached through process-wide scripted fakes and hooks. Tests need to hand each window the whole desktop it works with, so the menu, its confirmations and its waits can be scripted per test without global state.

Today TheMenuByPad builds a platform::ScriptedMessageBoxes as a scoped global and constructs TitleWindow with a RecordingSound alone. Any dialog the title raises, such as the exit question behind B, goes through whatever global message-box path is installed. TitleWindow's constructor is changing to take a Desktop bundle of host, sound and dialogs, matching MainWindow and GameInWindow. So this test has to build that bundle itself. I considered keeping a Sound& overload, but that would keep the global message boxes alive, and the point is to drop them.

In the test I replace the scoped boxes with a local ScriptedDialogs and a QuickHost. I pass Desktop{host, sound, boxes} in place of the sound, and leave the recorded calls and the main-window counter untouched. The test should still show the D-pad lighting a button, A opening the main window, and B bringing up the end question. That question should now come through the scripted dialogs. The script queued on boxes probably keeps the same shape, but I still need to check that ScriptedDialogs takes it the same way the old boxes did.